The judge benchmark that is meant to time the worst case doesn't. Its expected and typed texts both cycle through all 26 letters, so they share every letter and the distance is not the full length. The two texts should have no letter in common. They should still be lower case and out of order, so the clean-up and the anagram sort both have work to do.

Today letterCycle takes an int offset and builds kQuizTextMaxLength characters as 'a' plus (first + i) modulo 26. BM_JudgeWorstCase builds one text from offset 0 and the other from offset 13. Both run through the whole alphabet, only shifted, so every byte of one also appears in the other. That probably lets chooseVerdict's distance work finish cheaper than the true worst case. I want two disjoint alphabets instead. letterCycle will take a starting char and add i modulo 13, so 'a' gives a through m and 'n' gives n through z. The two sets never meet, and each stays lower case and unsorted.

Changing the parameter to char makes the call sites read as letters. Both ranges end at 'z' or earlier, so there is no overflow. The loop still bounds the length by kQuizTextMaxLength, and the comments will state the intent. The benchmark already checks that the verdict is Verdict::kWrong, and that check should keep passing. A small assertion that the two texts share no byte would pin down the property this fix relies on.